The record-print choice dialog and the patient-record printing it drives reach the data module through a global. Anyone who opens the dialog should hand it the module it prints through. That makes the dependency explicit and lets printing run against a module other than the global one, for example in tests.

Today TfmDlgRepChoose is built with only an owner widget. btPrintClick calls PrintPatientRecord(print, Choice(), this), and the printing code probably reads the report data sets through the global DM1, as TDocumentDialog did. TDocumentDialog is also being moved to take a TDM1& and keep it as m_module. I do the same here: the constructor takes TDM1& module ahead of the owner, keeps it in a private TDM1& member, and passes it on to PrintPatientRecord. That function now takes the module first and hands setReport, setSubReport or both to each section report. A reference fits better than a pointer because the dialog cannot print without a module. It also means the dialog must not outlive the module, which holds for a modal dialog.

The default owner argument stays, so callers only have to add the module. Every place that builds TfmDlgRepChoose or calls PrintPatientRecord still needs a look and an update. A test should build the dialog on a test module with known patient rows. It should then check that preview or print reads those rows and not the global module's, and that the dialog stays open after printing.